The HTML reader mishandles a "<" that does not start a real tag. In documentation tables such as "M-<, HOME", or in text like "a<, </b>", the stray "<" should stay literal text (written back as "&lt;"), and every tag after it must still be read as a tag, so the table cells and the bold end tag survive. A "<" inside a tag currently drops the attribute it interrupts; that attribute should be kept instead. A leading XML declaration should be preserved before the HTML. Real pages contain this kind of markup, and today it loses or invents content.

At present the reader drops the part of a tag that a "<" interrupts. So "a<b<i>c</i>" comes back as "a&lt;b<I>c</I>", and "a<b<!--c-->d" as "a&lt;b<!--c-->d". The tokenizer transcripts show the same loss: "<a x y<z=w>" yields "<a x z=w>", losing y. The transcripts also show that "x < y" is split into two text events, and that "<\xff>" is taken as a start tag. I think one rule explains the lost content on real pages: whether a "<" opens a tag, and what happens to what it cuts off. I want a "<" that cannot begin a tag name to stay text, and a "<" met inside a tag to keep the attribute already read. Under that rule, "<b<i>" becomes a B tag with attribute "i", and "<b<!--c-->" becomes a B tag whose attribute is "!--c--", with "d" following inside it. Those look odd, but they follow from keeping bytes rather than dropping them, and I update the existing expectations to match.

I add a separate test for the cases that matter most. "<b>a<, </b>c" must give "<B>a&lt;, </B>c". The emacs-style table row "M-<, HOME" must keep both TD cells. The cases "</1>", "</ b>" and "a<=b" inside a P must come out escaped as text, not as tags. "a</!>b" must give "ab". An unquoted value that ends in a slash, as in href=x/, must keep the slash as part of the value rather than read it as a self-closing marker. I also pin down that an "<?xml ...?>" line ahead of the document survives in doc->html(), next to the DOCTYPE case that already exists.

Beyond this file, the tokenizer transcript tables need the same updates: a single text event for "x < y", "<\xff>" kept as text, interrupted attributes kept, and "=" inside unquoted values kept. The error codes stay as before ("!0" for the interrupting "<"). I still need to check whether other consumers, such as the preprocessor that reads PRE content again, relied on the old splitting of text events.